The ARP lookup that gives a discovered X32 desk its MAC-based id lives in the X32 desk code, but it is an OS concern. It belongs with the other network adapter services, so other drivers can reuse it. Discovery should still fall back to the "name:" id when no MAC can be learnt.

Today x32_discover calls x32_arp_mac(from.addr, a.id, sizeof a.id). That function does the ARP lookup and also writes the "%02x:..." string into the answer's id. When it returns false, the "name:" id that came with the answer stays. Mixing the platform ARP call with desk-specific formatting keeps it stuck in the X32 code. I want a plain OS-level arp_mac(addr, mac[6]) in the adapters header, next to system_ipv4_adapters. It takes a host-order address and fills six raw bytes. The Windows build uses SendARP with htonl and refuses a reply under six bytes. The native build just returns false.

The formatting moves into x32_discover. It uses snprintf into a.id with lowercase colon-separated hex, and only when arp_mac succeeds, so the fallback id is unchanged. The x32_arp_mac declaration goes away, and its definition probably does too. A test should pin down two things: with the native stub, a discovered desk keeps its "name:" id; and a successful lookup yields the lowercase MAC string.